The test for an interrupted batch left unanswered at start journals its move with an empty file identity. Once recovery judges by identity whether each file is still in the folder, that file would count as gone. The test must describe the real file, so it still shows the batch offered again until answered.

In ABatchLeftUnansweredAtStartIsOfferedAgainUntilAnswered I write a.jpg and begin a Rename batch whose single move is a.jpg to x.jpg with a default identity, {}. I then rename a.jpg to _KM_x.jpg by hand, as if interrupted after the first pass, and build a RenameKeeper. Recovery is learning to count which journaled files are gone or replaced, and it can offer to forget a batch with nothing left to do. An empty identity probably matches no file on disk. The keeper would then likely see the batch as having nothing left and take the forgetting path, not the usual finish-or-undo question this test is meant to check.

So I stat a.jpg before moving it and put st_ino into the move. A rename inside one folder keeps the inode, so it matches _KM_x.jpg later. Statting _KM_x.jpg after the rename would work just as well, and the companion window test stats _KM_x.jpg, a file it writes under that name without any rename. I assert that stat returns 0, encode the path with QFile::encodeName, and include sys/stat.h. The test should still show the batch being offered at each start until it gets an answer.